Thin solid lines and single pixels drawn in exact-line mode are slow on plain RGB32 images. Every pixel of every segment is collected into a point list and handed to the painter, and each pixel's position is computed from scratch, so long polylines or many set-pixel calls cost far more than they need to. When drawing into an RGB32 image with no clip and full opacity, this mode should be much faster. The pixels must stay exactly as they are now, including exclusive-or drawing, and other devices must keep working as before.

Today, when `thinSolidPen_` is set and `ExactLinesNow` gives an offset, `StrokeLines` calls `AppendLinePixels` for each segment, and for a closed shape also for the last point back to the first. The results go into a `std::vector<QPoint>`, which is then passed to `DrawPixels`. `DoSetPixel` does the same with a single point. There are two costs here. The first is the painter's overhead for each point it receives. The second is that each pixel's minor coordinate is computed on its own with a wide floor division. For a one-pixel line on an image we own, neither cost is needed.

I want a stepping version of the line walk that calls back for each pixel. The minor coordinate is minor0 plus floor((2·i·delta + steps) / (2·steps)), which rounds halves towards the larger coordinate. Because |delta| ≤ steps, each step moves the quotient by at most one. So I can compute the quotient and remainder once at the first step, using `FloorDiv` on `Wide` because first·delta can overflow, and then add 2·delta to the remainder on each step, wrapping up or down by one denominator. First I clamp the range of steps to the major-axis bounds, so clipped lines don't walk pixels that land off the device. Minor coordinates outside the bounds are skipped one by one. A zero-length segment plots nothing, and the end point stays excluded as before. I keep `AppendLinePixels` unchanged. It still serves devices that are not written directly, and its independent per-pixel formula is a useful check on the stepping.

For the write itself, a small functor indexes `bits()` by `bytesPerLine()` and adds the offset. In copy mode it stores the colour's rgb. In xor mode it xors only the low 24 bits, because the raster engine keeps the destination's alpha. I only take this path when it really matches what `drawPoints` would do. The device must be a `QImage` in `Format_RGB32`, the painter must have no clipping, and its opacity must be exactly 1.0. The choice between copy and xor comes from the painter's composition mode. I still need to check that no other composition mode can be active when exact lines are on, because the writer treats anything that is not xor as a plain copy.

The constructor gets a `writePixels` flag. On the protected overload it defaults to true, while the public constructor passes false for both flags. The image pointer is stored only when both flags hold and the device is an RGB32 image. That lets a test, or any caller that needs it, force the painter path for comparison. `DoSetPixel` has to do its own bounds check against the device rect, because it writes a single pixel directly and the painter no longer clips it.

I prefer this to simply speeding up `AppendLinePixels` or reserving the vector. The point list and the `drawPoints` call are themselves the main cost. Writing into the bits also avoids building a list at all. Header changes follow from this: the new constructor parameter, `CanWritePixels`, `XorNow`, and the `image_` member.

Tests should check that the stepping and the reference produce identical pixel lists. They should cover lines in all eight octants, exact half cases, long lines with large coordinates, and segments clipped on either axis or lying wholly outside. On an RGB32 image, rendering with `writePixels` true and false should give byte-identical results for polylines, closed shapes and set-pixel calls, in both copy and xor modes, including xor over pixels with non-opaque alpha. Set-pixel outside the image must leave it untouched. With a clip region or reduced opacity, the painter path should still be taken.